The main window stays off the screen until every page, the tray helpers and the other children are built, even those the first picture never shows. Startup feels slow. The window should appear first, with the visible parts built right away and the rest filled in shortly after, in the same order as before. A page used early, such as the help page when its button is clicked, must still work.

At present THIMultiElement keeps a single child_ that is built eagerly. MainWindow::buildPages builds every page this way before the form is shown. doWork and Var hand child_.get() straight to WorkOn and VarOf, so an element whose child has not been built passes nullptr. To defer the work I want the element to hold a factory pointer and the ControlParent, plus a buildNow() that builds the child on demand. doWork and Var should go through buildNow(), so that a first use, such as a click on the help button, creates the child at that point instead of hitting null. A lazy wrapper in each caller would mean touching every call site, so the deferral belongs in the element.

The tricky case is re-entrancy. While the child is being built it may reach back to its own outer side and call doWork or buildNow again. I swap factory_ out with std::exchange before calling BuildChild, so a nested call finds no factory and returns the current child_ (still null) instead of recursing. Once built, buildNow returns the same child each time. With no factory set it returns child_.get(), nullptr when no child was built, which matches what child() already gives. Tests should check three things: a single build on repeated calls, building at the first doWork, and a nested call during construction that neither recurses nor builds twice.